Alerts for a control chart today report only rule violations from the stored rule pack. A chart can also store a choice of EWMA and/or CUSUM drift monitoring, and those alarms never show up among the alerts. A slow drift that the EWMA or CUSUM catches therefore goes unreported. Alerts should also list each period value where the stored EWMA or CUSUM alarms, say which side it crossed, and give a readable German text for each.

At present ChartAlertsOf judges the chart with JudgeChart and walks the requested value ids. For each id it pushes a Rule alert for every violation of that value. Pre-period values are skipped unless enough of them exist, compared against kPreShownFrom. AlertText only knows the rule case and builds "name (shortName)". To add drift alarms, I compute the chart's stored drift once per call with StoredChartDrift(list, kind), next to the judgement. I use the stored choice rather than letting callers pass parameters, so alerts match what the report and JSON output use. For each non-pre-period value I ask EwmaAlarmAt and CusumAlarmAt by running number and push an Ewma or Cusum alert. Pre-period values get no drift alerts, because drift is computed over period values only.

The direction goes into the alert's below flag. For EWMA, below is true when z is under the lower limit. For CUSUM, below is true when the alarm is not on the upper side. The drift vectors are indexed with id.number − 1. This relies on the Alarm helpers returning false when a statistic is not chosen or the index is out of range, and that still needs a check. TAlertKind needs new Ewma and Cusum members and TChartAlert needs a below field, probably in the header. AlertText gets the two German texts. Tests should cover: an upward and a downward EWMA alarm giving the right text; a CUSUM C− alarm; no drift alerts for pre-period values or when nothing is chosen; and that rule alerts still come first for a value.